If a dataset moves a long way while its controls are disabled, for example through DisableControls followed by MoveBy(60), and the DB grid paints before EnableControls is called, the paint raises an exception. During that window the grid should paint without error and without showing wrong data. Once the controls are enabled again, it should show the records at the new position.

DrawCell makes the data row's record current on the data link through a small scope object that calls SetActiveRecord(Row) and restores the old active record when it is destroyed. While controls are disabled, the dataset has moved but has not yet told its links. The grid's row count and the link's record window therefore disagree, and SetActiveRecord can be asked for a row the window doesn't hold. That throws EListError and the paint fails. The destructor can fail the same way, because it restores FOld unconditionally even when FOld is now outside RecordCount().

My fix is to have the scope catch EListError from SetActiveRecord and report whether the row is actually shown. DrawCell then checks that: if the row isn't held, it fills the cell background and returns without reading the field, so no stale or mismatched text appears. The destructor restores only when the set succeeded and FOld is within 0 and RecordCount(). I'm choosing to skip the cell over clamping the row, because clamping would paint the wrong record's text.

The test should disable controls on a 100-record dataset, move by 60, and expect the paint not to throw. After enabling controls, it should check that the first drawn value in data column 0 matches the record implied by ActiveRecord relative to record 61.